While no serial port is open, the port list is re-read every 600 ms on a timer. It also keeps polling in TCP mode, where the list is disabled and unused. The list should instead update when the set of serial ports actually changes. It should be followed only while the list is usable, and cost nothing otherwise. A plugged-in or re-registered port must still show up promptly.

Today `GeneralPage` drives the list with `portListTimer_`. `followPortList(true)` arms a 600 ms one-shot that calls `refreshPortList()` and re-arms itself. `closePortList` turns the timer on whenever the port closes. The TCP-mode test even turns it off by hand and then expects it running again, so polling continues in TCP mode. The cause is that following is tied to "port closed" and not to "list enabled". I want to replace the timer with a port watcher owned by the page. It reports changes, waits a short settling time, and still does an occasional slow refresh as a safety net. An event filter on the combo turns it on and off on `EnabledChange`, so COM mode with no port open is the only state that watches. That avoids threading the on/off through every caller of `setEnabled`, which re-arming from `closePortList` would need. After each good enumeration, `refreshPortList` hands the watcher the present device nodes.

The end-to-end serial tests then assert `portWatcher().isActive()` in place of `followsPortList()`. While connected the list is disabled, so the watcher must be inactive; after hang-up it must be active again. The hard-coded `advance(600)` becomes an advance of the watcher's settle time. The re-registered port should probably then appear in the list so it can be selected and connected again.